Tap tempo reads its time from a clock kept as hidden process-wide state, outside the practice controller. Every controller shares that clock, and its lifetime is not tied to theirs. The clock should belong to the practice controller instead. It must still go forward whatever the wall clock does, and tapping should measure tempo exactly as it does now.

Right now miTapTempoClick passes MonotonicSeconds() to TapTempoAt. MonotonicSeconds is a helper in the anonymous namespace. It holds a function-local static QElapsedTimer, which starts the first time anyone taps and then lives for the rest of the process. Any number of TPracticeController instances share it, and its start is tied to whichever tap comes first. I want each controller to own its clock as an FTapClock member, declared next to FTaps in the header, with the comment about ignoring the wall clock moved there. The header then needs the QElapsedTimer include, and this file no longer does.

The one real trap is an invalid timer. Calling nsecsElapsed on a QElapsedTimer that was never started is not meaningful, so I start FTapClock in the constructor before anything is connected. After that, a tap can never reach an unstarted clock. Times now count from construction rather than from the first tap. TapTempoAt probably works only with the gaps between taps, so the offset should not matter, but I'll check TTapTempo to make sure. TapTempoAt still takes plain seconds, so tests can keep feeding chosen times. A test should pin down that successive taps through miTapTempoClick give non-decreasing times.